When Width moves while the oscillator's gate is holding, a threshold that rises during the hold ends it at the new level, and the held carrier jumps there. On low notes, whose holds last milliseconds, this clicks. The voice's own path is being changed so that a closed gate reopens where it would have with the settings in force when it closed. The vectorised lane path that renders several voices together must give the same samples and leave the same gate state, or voices will sound different, and click, depending on which path renders them.

Right now stepLaneOscillators decides the gate for each lane by a plain comparison. For the threshold gate it checks whether gateSine is greater than g.threshold. For the square it wraps the counter at the period and checks whether it is below g.squareLength. Nothing is remembered between samples except held and counter. That matches the voice only while the settings hold still. The voice now keeps a GateState of level, closed and reopened. Under it, a closed threshold gate reopens once its sine rises past the level it fell through. If that level is below a threshold that has risen meanwhile, the gate closes again only once its sine falls. A closed square reopens only at the start of its next period. The lanes have to follow the same rules, and they have to carry the state in both directions through the new gateLevel, gateClosed and gateReopened arrays. Otherwise a voice that leaves the lanes would resume with a stale gate.

I keep the state in the loop as float masks. reopened comes from gateReopened > 0, and open is the negation of gateClosed > 0, where open means the gate's own signal passed at the last step. For the threshold gate, the level follows the threshold while the gate is open and freezes once it closes. A lane passes if its sine exceeds the level, or if it had reopened and its sine is still rising against previousGateSine. I seed previousGateSine from sinA. reopened becomes passes AND, when the gate was open, the old reopened value, or, when it was closed, whether the level differs from the threshold. For the square, the level takes squareLength at a wrap or while the gate is open, and the new open is c below that level. On the way out I write gateClosed as 1 where the gate is not open, and gateReopened as 1 where reopened is set, both by masking the constant one.

The steady lanes are the hot path, and the extra selects and compares cost time on every sample. Rather than run the full rules everywhere, I template on plainGate. Steady runs admit a voice only while VoiceOscillator::gateIsPlain holds. That means, for the threshold gate, closed at exactly the threshold or open and not reopened, and for the square, open or closed at gatePeriod * threshold * 0.5. With settings that stay put, the plain comparison then gives exactly what the full rules give. So stepSteadyLanes passes true and stepMovingLanes passes false. Running the full rules in both would also be correct, just slower.

Under plainGate the state still has to be written back consistently. The level I store is the threshold or squareLength itself, and gateClosed comes from the final open mask. I skip storing gateReopened: a gate that stays plain doesn't reopen below the threshold. I still want to confirm that a voice leaving a steady run reads back what its scalar path would have held.

Some edges need care. A square gate that closes as the period wraps must pick up the new squareLength at the wrap and not keep the old level. The float level compared against the threshold for belowThreshold has to be the same float the scalar path compares, or reopened will diverge. Lanes that meet the denormal floor are redone on the voice's own path. That path has to load the lane's gate state first, which probably means OscillatorLaneState and the put/render code it feeds. That code needs a look.

A test should drive voices with Width sweeping upward during holds on a low note. The lane output and the stored gate state should match the scalar VoiceOscillator sample for sample, for both gate kinds. It should also check that a steady run entered only when gateIsPlain holds keeps matching. And it should show that a held carrier no longer jumps when the threshold rises mid-hold.